A run over many days re-reads and re-parses every horse's past-run files for each day, even when the same horse appears on several of those days. This applies to the unprocessed-days run, the command-line multi-day run and the backtest. Today the past-run cache lives only for one day's load and comparisons. It should last for the whole run, so each file is read once for all the days. The results must stay exactly as they are now: the same conformity marks, the same prediction files, the same processed-days lists, and no rewrite of files whose bytes would not change.

Right now LoadAndRunAllRaces builds its own PastRunCache from settings.ProgDir() on every call. That cache serves the day's load and its comparisons and is then thrown away. A multi-day caller therefore pays for every past-run file once per day. This happens even though the caller already threads a PredictionBatch through the days so the prediction lines stay in memory until Write.

I plan to let the caller pass a cache as an optional trailing pointer. When one is given, it is kept and advanced with NextDay at the start of each day. Keeping it is only correct when nothing but the batch writes to disk. That means either a batch is present or the record is AllRaceRecord::InMemory. In any other case the day's prediction files get rewritten under the cache, and it would hold stale copies. So under those conditions I still fall back to a per-call cache, held in a std::optional.

The main edge case is the batch's Write. Once it flushes, the prediction files the cache picked up earlier no longer match the disk. A batch that holds no day is either newly made or just written. When I see that state I call ForgetPredictionFiles. Using a separate reset hook would mean every caller has to remember to call it.

Several callers need to pass the cache:
- The command-line MultiDayRun.
- The backtest, which runs with InMemory and a null batch.
- The unprocessed-days benchmark, which should also report the bytes the cache holds at the end.
- The workbench's unprocessed run, which probably needs a cache member next to unprocessedBatch_.

The existing simulated test has to change too. ManyDaysThroughOneBatchGiveWhatDayByDayRunsGive should pass one kept cache through every day and through the repeated last-day run after Write. It must still show four things: nothing reaches the disk before Write, each day sees the earlier days' lines, the output equals the day-by-day runs, and the second Write writes zero files. That last check confirms the prediction files the cache kept from before the Write are not used. The comparison test should keep one cache over the days as well, and check that a byte-bounded NextDay forgets part of what is held but not all of it.